Cancelling a requisition's delivery can deadlock against another workstation that is returning a loan. This happens when the delivery has two loans of the same non-consumable product. The cancellation reverts the loans one at a time. After reverting the first it holds the product, then waits for the second loan. Meanwhile the returning workstation holds that second loan and is waiting for the product. Neither finishes. Both operations should complete, the cancellation succeeding once the return commits, with stock balances back to their starting values and no loan records left.

ReverteEntrega collects the stock movement ids of the delivery into movimentacoes. It then calls dmMovimentacoesEstoques()->Excluir for each one in turn. Each exclusion probably locks the loan row in movimentacoes_nao_consumiveis and then the product row, which it changes to adjust the balance. When two movements of the delivery refer to the same product, the first exclusion leaves the product locked inside the transaction. The second exclusion then needs its loan. A return on another station takes locks in the order loan first, then product. So if it has already locked the second loan, it waits on the product while we wait on its loan, which is a classic lock-order inversion.

The fix is to make the cancellation respect the same order across the whole batch. Before any Excluir, I loop over movimentacoes and lock every loan row belonging to each movement, using SELECT ... FOR UPDATE WITH LOCK on id_movimentacao_estoque and draining the cursor. Only after all loans are held do the exclusions run and touch products. If a return holds one of those loans, the cancellation simply waits at the lock phase holding no product. The return can then take the product, commit, and release. Reordering the exclusions or sorting by product would not help, because the problem is any product being held while a loan is still pending. Retrying on deadlock would only mask it.

There are edge cases. A movement with no non-consumable loan just yields an empty cursor. Consumable movements are unaffected by the extra select. After the other station's return commits, the cancellation still deletes its movements. The expected end state is every balance at its starting value and no rows in the loans table, so I should confirm that Excluir copes with whatever the concurrent return changed. That still needs a look.

The test builds a requisition with two loans of kNaoConsumivel (quantities 2 and 3), approves and delivers it, and takes the highest loan id. A second connection locks that loan. The cancellation then starts in a thread. A third connection polls mon$statements until our attachment is stalled on a statement against movimentacoes_nao_consumiveis. At that point the other connection locks the product, which must succeed without a deadlock error, and commits. Finally the test asserts that cancela returns empty, that saldos is "10/-/10", and that no loan rows remain.